Several of our test sources no longer match the project's formatting rules. Many statements run past the column limit, and a few other places differ from what the formatter would produce, such as a template header sharing a line with the function it declares. Any run of the formatter over these files turns up a wall of unrelated churn, so real changes get buried in review and a formatting check can't be trusted. I want these test files brought into line with the formatter's output, with no change at all to what any test does or checks.

The project-storage test file is full of long QCOMPARE and QVERIFY calls written on one or two lines. Examples are the expected Prj.ini bytes for Line1, the message list from the debug-flag open failures, the list of malicious zip entry names, and the repeated projectsRoot entryList comparisons. They work, but they run past the column limit the formatter enforces. Some places are short enough to join. The ZipEntryBytes comparison against ReadFile of the project's Line1.cgp is split over two lines even though it fits on one, so the formatter would pull it back together. The result is that running the formatter over this file rewrites dozens of lines that nobody meant to touch.

Nothing is wrong with their logic. I'll apply the formatter's output exactly rather than hand-wrapping to taste. If I pick my own breaks, the next formatter run will move them again and the noise comes straight back. The style is clear from what the formatter does elsewhere. Arguments break after the open parenthesis when the first one doesn't fit. A chained call like QDir(...).entryList(...) breaks before the dot. A long concatenation breaks before the plus. A brace-initialised list of pairs goes one element per line once it can't pack.

A few edge cases need a careful look. The expected Prj.ini QByteArray literals in the package test and in namesWithPercentSignsAndNamesOutsideCodePage936 are single string literals that run past the limit even on a line of their own with their indentation. The formatter won't split a string literal, so the best it can do is give the literal its own line under QByteArray(. I'll leave those bytes untouched, because splitting them into adjacent literals would be a content edit I'd have to double-check. The same applies to the UTF-8 screen names with umlauts and ß: only the whitespace around them moves. The Run call on bad.cgp ends with its expected exit code 1 pushed onto its own line. That looks odd, but it is what the formatter produces, and the value must stay 1.

The other test files have the same problem, so they get the same treatment. In the start-project test, the child template header needs its own line, and the FirstFreeProjectName, PackagesIn and SizeText comparisons need wrapping. In the main-window test, the Chinese message pair and the menu-title list need wrapping. In the transfer test, the TransferTo signature and the qv-cli compile call need wrapping. Doing them all at once means a single formatter run afterwards reports nothing. Other test files may need the same pass, which still needs a look.

Because this is whitespace only, I must make sure no token changes. Every string literal, number and flag combination has to stay the same. QDir::Files | QDir::Hidden and QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden must keep the same flags. The replace('\\', '/') on the entry name must stay as it is. The order of expected message texts must not change. Reflowing a brace list is where a stray comma or dropped element would be easiest to miss. So I'll compare the token streams before and after, not just eyeball the layout.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite still passing unchanged, plus the formatter reporting no differences on these files. That second check is what guards the files from drifting out of format again.